Today a BLIF register without an initial value starts either from a per-register "<name>#init" input or at 0, and undriven signals are simply warned about. The wanted default is that every value the file leaves open is 0, as berkeley-abc assumes. Only when the user asks for every value to be checked does such a register start from its "#init" input and an undriven signal become an input. The header comment on the register layout should say that this layout applies only in that checked mode.

Right now the header comment on the register layout says a register without an initial value always starts with the value of its "<name>#init" input. It gets there through a "#start" register and a "<name>#reg<k>" variable. That was the default before: the parser's old flag, free_registers_start_at_zero, was false unless zero_init was given. The parser is now switching to free_open_values, which defaults to false. So by default open registers and undriven signals are 0, and the "#init" layout only holds when every value is checked. Left as it is, the comment would describe a mode that is no longer the default.

The layout itself stays the same: the "#start" ? "#init" : "#reg<k>" signal, and inputs pairing by name. I only make the description conditional on checking every value. The parser and run code already carry the rename and the new undriven-signal handling. A test should pin down that by default an uninitialised latch starts at 0 with no "#init" input. It should also check that with every value checked, "<name>#init" appears and same-named registers of the two files start alike.